This file reaches the platform's POSIX-to-Windows path converter in three separate places: one helper for the relative form, a near-identical helper for directory resolution that takes the flags, and an inline block in the file-name conversion for the absolute form. Each repeats the same ownership and null-check handling. I want a single place that calls the converter, takes which form is wanted, and reports refusal the same way everywhere. Behaviour must not change: relative paths stay relative, absolute names still get their long form, and directory resolution still caches both forms.

Today convert_by_platform(path) calls platform::cygwin_create_path with CCP_POSIX_TO_WIN_W | CCP_RELATIVE, wraps the result in a unique_ptr with platform::free_deleter, and returns none on a null result or the copied u16string otherwise. resolve(directory, what) has exactly the same body but takes the flags as a parameter, and directory_form uses it for both the plain (relative) and absolute entries. to_win32_file_name then writes the pattern a third time inline, asking for CCP_POSIX_TO_WIN_W alone and passing the raw pointer to text::long_form. These three copies probably grew one at a time, and nothing now ties them together.

The simplest fix the code suggests is to keep resolve and delete the other two, but resolve is a vague name sitting among the directory-cache helpers, and convert_by_platform already describes what the call does. So I give convert_by_platform a second parameter naming the form and delete resolve. I also name the two flag combinations as constants, one for the relative form and one for the absolute, so that the call sites read as intent rather than as bit-ors. convert, to_win32_path and directory_form's plain entry ask for the relative form; directory_form's absolute entry and to_win32_file_name ask for the absolute one.

The semantics must survive exactly. A null result from the converter still becomes none, and errno is left as the converter set it, since nothing between the call and the return touches it. The empty-directory case in directory_form still sets an empty plain form without calling the converter, and plain_changed is still computed from text::needs_long_form only when a form exists. The bad_alloc handlers in to_win32_path and to_win32_file_name still wrap the call, and they matter slightly more now because the copy into a u16string happens inside the helper.

One thing changes in to_win32_file_name: long_form used to receive the converter's raw char16_t*, and now receives the u16string. I need to check that text::long_form accepts a u16string or a u16string_view; otherwise I should call it with the string's data. There is also one extra copy of the absolute name before long_form builds its own string. That cost is small next to the converter call itself, and I accept it for the single code path.

The same cleanup runs through the neighbouring files. PRIVATE_BASE was defined privately in two translation units and now lives once in the platform header. The optional-returning overloads of from_utf8 and locale_to_utf16 go away in favour of the ones that fill a reused buffer. Any caller still using those removed overloads needs a look before this builds.

Tests should pin down the behaviour rather than the structure. to_win32_path on an absolute POSIX path should give the same relative-kept conversion as before. to_win32_file_name should yield the long-form absolute name and set *by_platform. directory_form should cache distinct plain and absolute forms for a non-empty directory and an empty plain form for the current directory. And a path the converter refuses should give false or none with errno intact on every one of those routes.